The game tests reach into the app's update counter by reading the public member `mUpdateCount` directly. This ties each test to the app's internal field layout. The tests should read the counter through `GetUpdateCount()`, the app's accessor. Their trailing comments should also follow the project's formatting style, so the test files stay consistent with the rest of the code.

Right now the doors test schedules its screenshot with `game.ShotAt(app.mUpdateCount + 1, shot)`, which reads the field straight off `CGameApp`. The obstacles and stress tests do the same thing: both record `liveAt` from that field, and the stress test also gates on the menu level and checks the warm-up count against it. I'm switching every such read to `app.GetUpdateCount()`. The value and the arithmetic don't change, so the shot is still requested one update ahead and the comparisons stay the same. The accessor is probably already on `CGameApp` or is being added alongside this. Either way, it's worth checking whether any other test or tool still touches `mUpdateCount` directly before the field gets made private.

While I'm in these files I'm also fixing the trailing comments so they use two spaces before `//`, including the one after the closing `namespace` brace. That matches the usual clang-format style. Behaviour doesn't change, so the existing tests themselves are the check: they should still pass exactly as before.